In the group vaccination entry window (register 19), a child added by hand to the list for one vaccination and plan date stays in the list after she switches to another vaccination or plan date. Pressing OK then records him vaccinated under a plan he was never in and leaves his own plan row open. An added child should belong only to the list he was put into. When another plan's list leaves him out, she should be told by name.

At present `ListEdits` keeps the hand-added children as a plain list, and every rebuild adds them back whatever the vaccination or plan date. So they follow her from one plan's list into the next. The fix is to record which plan each child was added under, and to let the builder take only the additions that match the current plan. A matching child is listed. A non-matching child is reported back so the window can name him, the same way it names children she took out earlier.

In the window, `frmPriv` needs to remember the plan its list was last built for. That is what `AddChildToList` should attach to each addition. I store it as a member set in `BuildChildrenList` from `PlanOf(in)`. I don't recompute it from the combo boxes when she adds, because they may have changed since the build. A child added back should also drop out of `removedInSight_`, so a later list that leaves him out tells her about it. The comment on `removedInSight_` has to change too: it now also covers children put into another plan's list. A test should show that a child added under one plan date is absent, and named, when the list is built for another, and is listed again when she returns to the first plan.